Opening a directory as a file currently fails with the generic error code 43, the same code used for other operating-system failures. It should instead report the dedicated error 9 consistently. That should hold for a plain directory name, a name with a trailing slash, the current directory ".", and a directory opened with ACTION='READ', so callers can tell this case apart.

The OperatingSystemFailures test in the Connection suite maps each failure case to an expected error code. Right now a directory named "folder" expects 43, which it shares with "file used as directory" and "name too long". A missing directory already gets its own code, 29. So a directory path probably reaches the generic OS-failure path, most likely through an errno such as EISDIR, or it fails later on. The fix should detect that the target is a directory and report 9. That detection must hold whether the open is a write, which fails in the kernel, or a read. A read-only open of a directory can succeed on POSIX, so the code probably needs an explicit stat-type check after opening rather than only translating errno.

Edge cases the test should pin down are a trailing slash, ".", and the READ action. The other cases still need to report their existing codes. "plain.txt/x.txt" stays 43 and must not be confused with a directory. The error-mapping code still needs a look to make sure 9 is what the open path produces in all four directory cases.